On a first start, before any column width is stored, columns in the record views and the History and Battery pages can be too narrow, so headers and values get cut off. Such columns should be wide enough for their header and a typical value. Any width already stored should be kept as it is.

The header declares grid geometry helpers such as MessageGridGlyphRect and TextRowHeight. Nothing in it sizes a column from its text, so a column with no stored width probably falls back to a fixed default. A long translated header, a list time or a TX code then gets clipped. I'm adding one pure function, FittedColumnWidth, which takes the cells' font metrics, a header and a sample value. Either text may be empty and then counts as zero. The header also needs room for the sort glyph strip besides the cell margins. The result is the larger of the two needs. Keeping it free of any grid means it is easy to test, and a small adapter such as ListGridColumnFit binds it to a grid's CellFont. Sizing from every row would change with the data, so one typical sample per column is steadier.

Each grid's rows then need a sample per column. History uses the widest input state, the list time sample and the longer battery text. Battery does the same for its own columns. A test should start with no stored widths and load records, history and battery data. It should check that no header is cut beside the glyph room and no cell of a sampled column is cut. It should also check that no column comes out narrower than the default width, and that stored widths are left alone.